During a user-data import, another connection can delete a word and put a different word under the same rowid. The import then writes the imported learn level, show count and note onto whatever row now holds that rowid, so an unrelated word such as "vortex" can pick up "benign"'s data. A row should be written only while it still holds the word that was read. If the row has been replaced, the import should stop with the usual "could not be imported: Row cannot be located" error, leave the replacement untouched, and keep the rows already imported.

The importer test fixture's RecordingHost records each ShowImportCount text, but a test cannot act between two rows of an import. I need that hook to reproduce the race. My plan is an optional std::function callback that ShowImportCount calls after appending the text. A test can then change the database from outside while the import is running, at a known point.

The cause is in how sets post. Judging by the benchmark's plain SQL, a post is an UPDATE keyed only on rowid. If a peer deletes a row and inserts another that reuses its rowid, the set's write lands on the new row.

The fix is for the store's sets to carry a row identity column. Writes then match on both rowid and Word, the word read. When no row matches, the write reports that the row cannot be located and changes nothing. This probably needs a setRowIdentity call wherever Words sets are opened, including the import path. That needs a look. I prefer this to re-reading the row before each write because the check and the write happen in one statement. It also covers increments as well as plain posts.

The new test builds a database with abduct and benign. It imports rows that set abduct to A/1 and benign to A/2 with a note. When the count "1  abduct" arrives, it deletes benign and inserts vortex under benign's rowid with level C and count 5. The test then checks three things:
- the import throws SqlError whose message starts with the row-2 "Row cannot be located" text;
- vortex still reads C5 with no note;
- abduct keeps A1;

Other files add parameterised data-set tests over several column shapes and a UI test for the learner's writes. They also update the benchmark's plain SQL so that comparison stays fair.